The test checking that commands a DDE client sent before closing are still carried out waits by polling. It loops until the server's conversation count drops to zero and enough macros have arrived. That ties the test to internal bookkeeping and can hang or race. The test needs a deterministic point at which all of the first client's frames are known to be served.

Right now the test closes the client fd and then loops. It calls Settle and win::WaitForWork while Service().Count > 0 or macros_ has fewer entries than commands. That depends on the server's conversation count and on the macro tally reaching its target. If the count logic changes, or a command gets dropped, the loop just waits forever and never fails cleanly on the comparison.

I want a synchronisation point that comes from the server's own behaviour. Each turn of the server serves every client, so a second client's request sent after the first one closed can only be answered once the first client's pending frames were handled. I run a child Qmkdde request for NAME against "Kunden" and expect "request NAME: Apfel\n". Then I Settle once and compare macros_ with expected. The test pins down two things: the request is answered, and the earlier commands all ran in order. I should still check that the Kunden topic and the NAME value of Apfel are set up in this fixture.